The window layer has several gaps. A window cannot be taken off the screen without closing it and losing what it holds. A dialog cannot be kept above the window it belongs to. When the program quits, hidden windows never run their close handlers, and no window can be made to close after the others so that it sees what they stored. Saving a window's size can record a size that a small screen forced on it, not the size the user chose. Each form also centres itself with its own arithmetic. All of this should be handled by the window layer.

Right now a window only has Open, Show and Close. Quit walks the top-level widgets and closes those that are visible, in front-to-back order. A window the program has hidden is therefore never closed properly, and nothing controls which close handler runs last. I'll add a Hide that keeps the window open. I'll add a design flag that Quit reads through a public accessor, so Quit can close every open window in two passes, ordinary windows first and then those marked to close last. The ordering becomes a property of the design, which is better than depending on stacking order.

For ownership I'll store a QPointer to the owner plus a separate flag saying an owner was ever set. The window system reads the transient parent when a window is shown, so a private helper run just before showing sets it, creating native handles if needed. If the owner has closed or been destroyed, the helper clears the transient parent. The flag keeps windows that never had an owner untouched.

Sizing is the subtle part. Width and Height report the current size, and that may have been shrunk by HoldInside on a small screen. So I'll record two things: the size the program asked for, clamped by the design's bounds, and the size it actually gave the window. The given size is probably recorded inside resizeContent. SizeToKeep returns the asked size while the window still has the given size, and otherwise the user's size, clamped the same way. A fixed window always resolves to its design size. HoldInside may now shrink a fixed window below that size, so its comment needs updating. Centring moves into the window layer with the same truncation the login form used. Tests should cover close order, hidden windows running their close handlers, an owner that has closed, and SizeToKeep after a held resize versus a user resize.